The generated PPD has no print-quality option, so a user cannot pick a faster draft or a finer high-quality print from the print dialog. Add a quality choice that maps to the printer's lowest and highest supported resolutions, with Normal as the default. Also make sure the density encoding in cupsCompression is defined once, so the PPD writer and the filter that decodes it cannot drift apart.

The blocks function fills PPD placeholders by name. Today it handles resolutions, paper sizes and densities, but nothing for "@PRINT_QUALITY@", so that placeholder gets nothing from it. I'll add a branch that writes three choices. Draft sets HWResolution to resolutions.front(). High sets it to resolutions.back(). The starred Normal choice has an empty code string, so the default leaves the resolution alone. That relies on the resolutions list being sorted ascending and non-empty; I should check that before trusting front() and back(). If only one resolution exists, Draft and High come out the same, which is harmless.

The density block writes level + 2 into cupsCompression, and print_settings subtracts a bare 2u. I'll name that offset once, as density_in_compression, next to density_names, and use it on both sides. In the writer I compute unsigned(level) plus the constant, because the constant is unsigned and mixing it with a signed int would otherwise be implicit. A test should check the quality choices name the lowest and highest resolutions, that Normal is starred with empty code, and that the density codes still decode to levels 0 through 4.